Pausing playback, whether with the Pause button or the media Play/Pause key, should stop the sound at once. Play should then continue from the last frame the device actually played. Today the pause drops what is queued in the output, so audio is lost on resume.

Right now SpBtnPauseClick pauses the player, disables ALAudioSwitch and ALOggSwitch, and flushes ALAudioOut. The flush throws away whatever the device and its queue still hold, so the resume skips ahead. The closed gates also drop anything the player had already handed on before it paused. FormKeyDown takes the same approach: it closes the gates around the delayed click, then reopens them if the pause was refused. The real fix is to have the output hold instead of drop. I'll have SpBtnPauseClick call ALAudioOut.Pause() and leave the gates open. SpBtnPlayClick then calls ALAudioOut.Resume(). In FormKeyDown the gate juggling goes away. EndOggTrack also has to resume the output whenever it resumes a paused Ogg player, so the next stream doesn't play into a held output.

In the transport test, the check that ALAudioSwitch is disabled after pausing no longer applies. Instead, the test should record PlayedBytes at the pause and check that it hasn't changed after 200 more ticks. That shows the device really is held, not just that the position is frozen.